The bot's attack and defence decisions rely on battle records that list the enemy's ship count, minimum shield and total hull. The game never gives us those numbers. The map shows only the first ship of a foreign fleet, and the only hard evidence is what our own losses at a system prove about enemy firepower. Enemy strength should be judged from these two observable facts alone. A siege must still break off, and must not start, where that evidence shows a stronger enemy.

Today a `Gefecht` carries a ship count, firepower, minimum shield and hull. `feindKraft` turns that record into that many ships, spreading the sums evenly. The siege tests feed it six ships with Σ 1200, shield 300 and hull 4800. None of those values can actually be observed. What `lageErfassen` can record is where a foreign fleet stands next to our stationary ships in space, which player owns it, the type of its first ship, and the firepower that our losses prove: hull lost plus ships times their minimum shield, split among the players present.

So the record shrinks to system, player, type and proven firepower. `feindKraft` then counts ships of the shown type, as many as it takes to reach the proven firepower and never fewer than three. I keep the existing fallback of "three of the picture" for fleets with no proof, rather than inventing shield or hull values for a record. A type outside 1..8 carries no picture and is skipped. A remembered battle still counts only while it is younger than `kGefechtGedaechtnis`.

The siege tests in this file need their literals changed to `{2, 2, 6, 1200}`, and their comments need to explain the new arithmetic. A type 6 has firepower 100 and shield 350, so Σ 1200 proves at least 12 of them. The two battleships then deal only 290 / 12 = 24 against them. They must still lose, break off, and head home. No new siege may start while the memory lasts, and one must start once it has faded. The defence test can no longer plant a detailed record, so it needs a larger hangar to win. The combat-strength tests should pin down the three-ship default, the lower bound from proven firepower, what a player's earlier proof elsewhere implies, and how the memory expires.